Skin pictures loaded from a skin archive are kept at whatever size the archive gives them. A skin with a huge background or control picture therefore makes the program hold an image of any size in memory, even though the windows never show more than a small top-left part of it. Pictures should keep only the part that a window can actually show, so that a skin cannot make the program hold oversized images.

Right now readSlot returns the decoded picture whole. A JPEG entry is wrapped straight into a QImage from toQImage, and a bitmap entry goes to withWhiteTransparent at full size. Each slot's picture is drawn unscaled from its control's top-left corner, and no control is larger than the main window's 900 x 750 background, so anything beyond that is never seen. I'll add a limit of 1024 per side, which leaves some room above those bounds, and a small helper that returns the picture unchanged when it fits and otherwise copies only the top-left part, taking the smaller of each real side and the limit. For bitmaps I trim before withWhiteTransparent, so the transparency pass only works on what is kept. Scaling the picture down instead would change how skins look, so cutting it is the right choice. The error path for a broken JPEG still returns a null image, and a missing JPEG entry still gives no value. I'm unpacking the old ternary into an early return so the trimming reads clearly.

The tile strips and the settings preview get matching limits in their own readers. The tile strip keeps only its top-left 320 x 32. A test should load a skin whose main background is 1100 x 40, check that the kept picture is 1024 x 40, and check that a pixel near the cut edge, around x=1000, still has the right colour.